Each press of the calculation does avoidable work. Reading a stream's numbers builds every input's name for an error message even when the text reads fine. And in the Textbook mode, where h does not depend on the wall temperatures, settling the walls still runs the full iteration, starting from the previous result when one is given. The wanted outcome is that Textbook wall temperatures come from a single pass, the same whatever the start. Error messages must still name the faulty input and mark it.

Right now readStream calls readNumber(texts[i], inputName(s, i), bit(s, i)) for each number and for each Own-fluid property. That builds the name string on every call, though it is only used when the text fails to parse. I want readNumber to take just the text and throw a Failure. A local read lambda catches it and calls fail with inputName(s, i) + ": " + failure.what() and bit(s, i), so the string is built only on the failure path. The messages keep the same input name prefix. The lambda has no return after the catch, so fail must be marked noreturn, or the compiler warns. I need to check that. Other callers of the three-argument readNumber still need a look, and they should move to the one-argument form.

In settleWalls, the loop starts from the start walls if given, or else from walls(1, 1), and repeats until the walls settle. With sides[0].textbook the wall correction is off, so h does not depend on T_w. One evaluation of walls(1, 1) already gives the answer, and starting from K = 1 makes it independent of the start. After it I set inner.T_w and annulus.T_w, refresh each side's out.wall through wallState at the range's nearest point to T_w, as the loop would for the details, set r.steps to 1 and return. Checking sides[0] is enough only if both sides always share the textbook flag. I believe they do, but I will confirm it.

Tests should check these things. A Textbook run gives identical walls and q with and without a warm start, and reports one step. A non-Textbook run still iterates as before. An unparsable number still produces a message naming the input, with the right bit marked.